The case table in the CharacterColumns.WideNarrowAndZeroWidthCharacters test is spaced by hand, with wide, uneven gaps between entries. Running the project's formatter over the file rewrites the table, so the file is not in the state the formatter expects, and any formatting pass produces churn in a test nobody meant to touch. I want the table laid out the way the formatter leaves it, so that later formatting runs leave this file alone. The cases themselves, the code points, expected column counts and comments, must stay exactly as they are.

The test builds a vector of Case entries, each a code point paired with its expected width, and loops over them calling characterColumns and comparing the result against columns. The entries sit in rows of up to three, with a trailing comment naming what each row but the last covers (CJK ideographs, Hangul jamo, emoji presentation, combining marks, tags, and so on). Today the columns are padded far wider than any entry needs. That is probably a leftover from hand alignment, and it is not what the formatter settles on, so the file keeps getting rewritten whenever formatting runs over it.

The fix is purely one of layout. I let each cell be padded to the width of the widest entry, which is {0x10FFFF, 1} or {0x110000, 1}, and line the trailing comments up in a single column after the longest row. The single-entry and two-entry rows keep their comments at that same column. I could instead fence the table off from the formatter and keep the hand layout. But the new alignment reads just as well, and it is better for the table to follow the same rules as the rest of the code than to carry a special case. Other files are being brought into line in the same way, such as the reflowed AssertionFailure message in the ICU comparison test. So this is one piece of making the tree format-clean, not a standalone style choice.

Nothing about behaviour changes. Every code point, every expected width and every comment must come through untouched, including the out-of-range 0x110000 and the surrogate 0xD800, both expecting width 1. I will check that the set and order of entries is identical, rather than trusting the visual diff of whitespace. No new test is needed. The existing loop still has to pass unchanged, and the useful check is that the formatter now leaves this file as it is.